The site generator assumes every source and page is Shift-JIS (code page 932). UTF-8 sources produce page lists and titles in the wrong encoding. Titles collected from each page should keep the encoding that page was in. File names and page paths should be treated separately, so generated lists display correctly.

A TitleEntry holds fileName, page and title as plain strings, and a TitleList holds its tags, finder and title buffer. Nothing says what encoding those bytes are in, so TitleList_write can only assume code page 932. Other parts of the project are starting to pick a code per file and scope it around page generation: TextCode_ofFile with TextCode_Scope, and TextCode_forPage for names. Once that happens, titles scraped from pages can be UTF-8 while file names stay CP932. I'm adding a TextCode to each TitleEntry, taken from the current code when the page is added. I'm also adding a pathCode to TitleList that defaults to TextCode::Cp932 for the file names and page paths. A single list-wide code would be wrong, because pages in one project can differ.

The add and write routines still need checking. Adding should capture the current code, and writing should convert each title and path to the output page's code. The 128-byte title limit (at most 127 bytes) also needs care: a cut must not split a multibyte UTF-8 character, so truncation should step by TextCode_charLen. A test should mix a CP932 page and a UTF-8 page and check that both titles come out correctly in the written list.